Opening a huge recording can push the machine into swapping or crash the app when the allocation fails. Such a file should be refused cleanly with a clear result instead. The split must also never overwrite the very file it read, even when a different path now leads to it. The idle window should hold no recording memory.

Today readRecording only checks that the size fits one QByteArray (maxRecordingSize). Past that it builds the buffer directly and touches it with prepareBuffer before reading. So a file the system cannot hold without swapping still gets allocated. When the address space runs out, Qt throws std::bad_alloc and the window disappears. I'll add a memoryLimit parameter that defaults to availableMemory(), with -1 meaning no limit is known. I'll also add a new NotEnoughMemory result for both the limit check and a failed allocation. The allocation goes behind the one try/catch. When no limit is known, prepareBuffer is skipped, because it should only touch memory the check has granted.

The caller also needs to know which file the bytes came from. A path can be renamed or reached through a link, so I'll record the device and inode with fstat into a FileIdentity. This is filled only on Loaded, and on non-Unix builds it stays zero, meaning unknown. The caller needs a releaseRecording that clears both the bytes and the identity, and writePieces must take the identity. Tests should pin down the refusal just over the limit, acceptance at exactly the limit, and that bytes and identity stay untouched on failure.